Lines that start with "*" or "!" in column 1 are treated as code: the statement carries a mark, and review notes are held back to a single column-1 kind. These lines should instead be read as comments, just as "c" and "C" are. No statement can begin with any of those characters, since the label field holds only digits or blanks.

Today `LineIntake::take` calls a line a comment only when its first byte lowers to 'c'. A "*" or "!" line goes through as a statement, or as a continuation if column 6 is not blank. `startNext` and `appendContinuation` store that character on the `Statement` through `setColumn1Mark`. `runStatementRoutine` then sets `c.column1` when reviewing, and `noteAlways` drops every kind except `ReviewKind::column1`. This is a workaround for input that is really commentary. I would rather fix the line classification than carry the mark around, so a single predicate covering 'c', '*' and '!' replaces the lowered-'c' test.

With that in place, the mark, its setter and getter, and its reset in `begin()` have no reader, so they go. The `column1` check in `noteAlways` and its assignment go too. The `column1` field on `StageContext`, and any remaining use of `ReviewKind::column1`, probably need a look afterwards.

There are edge cases to keep in mind. A tab-led line is still never a comment. A "*" line with something in column 6 is no longer taken as a continuation, because comments are checked first.

Tests should pin down that "*" and "!" lines are handled like "c" and "C" lines, including when column 6 is not blank. They should also check that tab-led lines and ordinary statements are unchanged.